Asking for the version or for help should work whatever precedes it on the command line. When an unknown option word such as "--bogus" or "-x" comes before "--version" or "--help", that request should still be honoured. The unknown word must not consume it as its value, and no error should come back.

The version test already covers "--version" alone, after "-i a.png", and before "-x". In every case it expects parsed options with version set and an empty echo. It never puts an unknown word ahead of "--version". I want to pin down that such a word takes no value. Then "-x --version" and "--bogus --version -i a.png" both yield version, and "--bogus --help" yields help. The parser's handling of unknown words probably needs a look, in case it either fails first or treats the next word as a value.

The contrast must stay. In "-i --version", "-i" is a known valued option, so "--version" is its value and version stays false. I am extending the existing loop rather than writing a separate test. That way each new case gets the same checks: options present, with the error printed if not, version set, and echo empty. "Help first" after "--version" keeps holding.